The UI check cannot tell whether the texts our own widgets paint actually fit. For example, the polygram's rotated mark captions can run past the area or be cut off by the painter's clip. The recording paint device only keeps where each text starts, its string, font, colour and transform. That is not enough to judge whether the text is cut off. Each recorded text should also say how much room it takes on screen and what clip it was drawn under. Then clipped or overflowing painted text gets reported like overflowing labels already are.

Today RecordingPaintEngine::appendText receives a position, the string, its advance width and the font. It stores the mapped start point along with the transform and sequence. QPainter hands a mixed-script string over in pieces. When a piece starts where the last one ended with the same transform, font and colour, the engine joins it to the previous record. Nothing records the text's extent or the clip. A check that wants to compare painted text against the widget and the painter's clip has nothing to measure.

I'll pass the whole QTextItem instead of unpacking it, because the box needs its ascent and descent as well as its width. The box is the advance from the baseline up by ascent and down by descent, mapped through m_transform. For rotated captions it becomes the axis-aligned bounds, which is what the check compares against anyway. When a piece continues the previous text, its box is united into the last record. The clip only needs taking once, when a record starts. I read it from painter(): hasClipping, then clipBoundingRect mapped through combinedTransform. That needs the QPainter include. With no clipping the clip stays a null QRectF, and the check treats that as unclipped. The RecordedText struct needs the two new fields, and the appendText declaration in the header changes to match.

A test should pin down a few things. A two-script string gives one record whose box covers both pieces. A rotated caption's box matches its mapped advance rectangle. The clip is null when nothing clips and equals the device-space clip bounds when something does.